Protocols and traditional length measures can only be saved in the program's own fixed-column formats. Those files are awkward to open in spreadsheets or R, and they carry no line names. Users want a CSV export of the protocol and of the per-specimen lengths and centroid sizes. Estimated landmarks should not give lengths that look like real measurements.

Today traditionalMeasures takes the fitted LandmarkSet and a separate vector of centroid sizes. It writes every protocol line's length with " %f " formatting and takes no account of which landmarks were estimated rather than measured. I am changing its signature to take session::Specimens. That one object gives the fitted data, the sizes and the per-specimen flags whose estimated list marks landmarks to exclude, so any length with an estimated end becomes NaN and prints as "NA". Passing the flags as another loose parameter next to the LandmarkSet would only widen an already awkward signature. Every caller of traditionalMeasures probably needs updating.

Beside it I am declaring lengthsCsv, which uses the same length logic. Its header is "id", the line names, "centroid_size" and "estimated", followed by one row per specimen. I am also declaring saveProtocolCsv and saveLengthsCsv actions, and both need entries in the action table. Tests should pin down the header order, that an estimated end gives NA, that a specimen with an empty flags entry or none at all still gets every length, and that line names needing quotes go through the CSV field escaping.